Loading a project into the NE Plunge Basin and HEC-14 Riprap Basin windows drives each window record by record through piecemeal setters. It has to keep track of which boxes the file set, so that culvert and inlet defaults do not overwrite the file's Manning n and Ke. Each window should instead show a loaded project whole: its inputs, and its results as saved, with nothing recomputed or cleared.

At present `SetCulvertInletSize` reads the controls' contents, marks `fileManningN` and `fileKe` from whatever `InputChanges::Restored` reports for those boxes, and calls `CulvertChoice::Choose` and `ShowChoice`. `SetBoxText` sets a box's text and records it with `InputChanges::NoteRestored`. Together they let the file's values outlive culvert-type and inlet defaults in whatever order the records come. That bookkeeping exists only because the reader pokes the window through a per-record target. Once each basin window takes a complete contents value through `Show`, the file's n and Ke can probably sit in the contents before the choice is made. Both functions and the `InputChanges` include can then go.

I still need to check where a catalogue miss, which `SetCulvertInletSize` used to report as false, is handled now. Tests that called `SetCulvertInletSize` switch to `ChooseCulvert`, and the fake plunge and riprap targets go. A test should pin down that a non-default Manning n and Ke from a file survive loading. It should also pin down that saved results stay shown after the inputs are set.